The test harness header for the setup dialog tests is heavier than the tests need. Message boxes are kept as structs of text, caption and icon flag. Shortcuts come back as optional structs. The language list has its own item struct and a separate checks helper. Each assertion therefore spreads over several lines, and a failure prints little the reader can use. I want each of these observations to come back as one readable value that a test can compare in a single line and that prints plainly when it differs. I also want the harness to be able to start a process and keep its handle instead of only waiting for it, so tests can reach the sample Setup.exe and the uninstaller.

Right now the harness records each message box as a Box with text, caption and an MB_ICON value. It reads a shortcut into std::optional<Link> with target and working folder. It returns the language list as a vector of Item with text, code and state-image number, plus a separate checks() vector. The tests then loop over these fields, compare them one by one and pick through optionals. It works, but every check is verbose, and a mismatch in a loop prints an index rather than the whole picture.

My plan is to flatten each observation into something compared once. A message box becomes a single wide string: caption, ": ", text, then " (error)" or " (information)". The cbt hook builds this string, and icon_of returns the suffix directly. A test can then hold whole expected boxes as constants, such as the success box. Shortcuts only ever get asked whether they point to a given target with a given working folder, so a links_to predicate returning bool replaces read_link. That predicate returns false when the file is missing or cannot be loaded, and it reuses same_path for the case-insensitive comparison. The language list becomes one string, each item's text followed by '+' or '-', so order, names and checks show in one comparison. Item, list_items, checks, Link, Box, kIT and the <optional> include all go away. use_language folds into reset_state, which already takes the language.

I am adding quoted() and start_process(), which returns the process HANDLE or nullptr. These are for the new tests that run the sample Setup.exe and then let UnInst.exe remove it. run_process switches to taking its command by const reference. Since CreateProcessW needs a writable buffer, it will probably copy the command internally or go through start_process. I still need to check that the implementation still returns -1 when the process does not start or does not end within ms.

Edge cases: a box with neither icon gets an empty suffix, so it still compares cleanly. links_to compares empty strings when the shortcut does not load, and that should not match a real path. Callers that read the extended list-view style or item codes lose those checks, and the dialog test drops them as well. The tests should pin the exact box strings, the language string for the test package, shortcut presence by links_to, and the exit code of an uninstaller started with start_process.